The post-processing class can only downscale. It cannot do any of the later stages of the frame: fading between three images, vignette grading with lens flares or an image overlay, glitch and colour grading, the blur family (exponential, directional, downsample-then-blur), depth of field, light by depth, or tone mapping. So the final picture cannot be put together. These passes are wanted, driven by the sync tracks, and each should give the same result on every run. A bad argument, such as a target that is also an input or a missing source, should be caught and logged, not draw corrupt output.

Right now the class holds an owned effect and screen quad and has two private helpers. BindTarget binds a render target. SetTexture forwards to mEffect only when the effect exists. The public side has HighQualityDownScale, and under it sits a comment about the value of a sync track with no declaration to go with it. I drop that comment. Sync values can be read through fw_Framework::GetSyncValueNow, so the class doesn't need its own reader.

Every new pass sets scalar and vector shader constants. So I add private SetFloat and SetFloat4 that guard on mEffect the same way SetTexture does. Without them, each pass would repeat the null check. SetPixelDimInv computes "gPixelDimInv" from a texture's viewport with a scale factor, and returns early when there is no texture. Four fixed constants are fed from tracks: fade, colour exponents, glitch and chromatic distortion. I give each its own setter so that TriFade, the vignette passes and ToneMap can share them without copying the track names.

The shake is worth care. A shaken value is base + shake × 0.1 × f, where f is one draw of std::rand over 32767, raised to the tenth power. It takes exactly one draw per call, so how many shaken values are read each frame changes the sequence. UpdateVignette is VignetteWithOverlay fed the shaken "VignetteIntensity". The overlay index is truncated to pick "overlay<N>.png", and 0 means no overlay. In VignetteWithFlare, a light position that is not finite is moved to the centre with zero edge weight, so NaN never reaches the shader. The per-axis flare weight rises with a smoothstep from 0.89 to the border and falls back to 0 by 1.22. DownsampleAndBlur and DepthOfField refuse aliased arguments with a log line rather than reading and writing the same texture; DepthOfField also never writes colour. ToneMap builds its r32f downsample chain lazily, halving from the render size down to "r32f_downsample10", and logs and skips when there is no source.

A test should pin down several things. The flare weight should be 0 at 0.89, 1 at the border and 0 at 1.22. A non-finite light position should behave like the centre. Each aliasing case should be refused with a log line and leave the targets untouched. The overlay index should truncate (1.9 picks overlay1). Each shaken read should use exactly one rand draw. Callers that build the final frame probably still need a look so they invoke these passes with distinct targets.